When a metafile draws a dashed wide-pen line that is billions of units long but mostly off a small canvas, playing it walks every dash along the whole length. It burns through the work budget or takes far too long, just to draw a few pixels. The line should cost about what the visible part costs and still show the dashes that fall on the canvas.

Today `_dashedWide` walks each segment of the path. It cuts at every run boundary and draws the "on" runs as wide lines, and it keeps going while the raster is not `Spent()`. A segment from -2000000000 to 2000000000 with short style runs means billions of cuts, nearly all off the picture. So the cost grows with the length of the line, not with what gets drawn. I plan to clip each segment against the canvas, grown by a margin of the pen width plus 2, before walking it. For any stretch outside that box I advance the style phase by its length in one step. Because a whole cycle of the runs returns to the same run, I can take the distance modulo the total run length (using fmod) instead of looping. A segment wholly outside flushes the current dash, skips its full length and restarts at its end. The style phase has to stay continuous across the skipped part, or the visible dashes would shift.

Edge cases include segments parallel to an axis, a zero component in the clip, and non-finite lengths, which still return early. The test uses a small 48-by-20 picture, a geometric user-style pen, a huge horizontal line and a huge diagonal polyline. It should pin down that play is not stopped, that work stays under 2000000, and that the pixel at row 10, column 20 is ink.